The custom toolbar buttons, configured with a program and a parameter in the user settings dialog, do not launch reliably. A parameter with several words reaches the program as one single argument, so quoted paths and multiple switches do not work. A program that fails to start quietly falls back to the desktop opener, which hides the failure. Wanted: parameters split like a command line, with quotes respected. Web addresses, folders and documents open with the desktop's usual application. Programs start detached with their real argument list.

Today `LaunchProgram` finds the program with `searchDriveLetters`, trims it and the parameter, and hands both to one `platform.open` callback. That callback does two jobs. If there is a parameter, or the file is executable, it calls `QProcess::startDetached` with the whole parameter as a single argument. If that does not start, or neither condition held, it opens `QUrl::fromUserInput(file)` through `QDesktopServices`. When the program is empty, the parameter goes through the same callback. So "-a -b" or a quoted path with spaces reaches the program as one argument. A failed start also turns silently into an attempt to open the file as a document, and the parameter is dropped.

I want the decision made in `LaunchProgram`, with the platform reduced to small primitives that can be faked. `isDocument` is true for an existing folder, or for an existing file that is not executable. `start(program, arguments)` does a detached start with no shell in between. `openDocument(target)` uses the desktop opener on a URL built from the target, and returns false for an empty target. The order of checks is this. An empty program opens the parameter as a document. A web address or a document opens with the desktop opener. Anything else starts with the parameter split into shell-style words. For that I need a word splitter that honours quotes and a web-address check, probably in the new shellwords header. URL building moves into a helper, so `QUrl` is no longer needed here. The return values are deliberately ignored, so nothing is shown on failure.

One behaviour changes at the edge. With an empty program, an executable parameter used to be started; now it goes to the desktop opener. Tests should fake the platform and record calls. They should cover a quoted parameter split into the expected list, a web address going to `openDocument` even with a parameter present, a folder or plain file opened as a document, an empty program, a program not found on any drive starting nothing, and trimming of both fields.